On AVX-512 the batch similarity kernel loads one table term per scalar load. Beyond n = 16 that bottlenecks some cores, which gathers would serve faster. Gathers are slower on others, though, such as Zen 3 or cores with certain microcode mitigations. The AVX-512 path should run whichever form is faster on the running core, with results bit-identical either way.

Today batch_kernel() returns batch_sums_avx512 for the AVX-512 level. Beyond n = 16 it reads each term through one scalar load. Only at n <= 16 with a mirrored table does it use the register table, eight entries at a time. Gathers (lane = entry) could replace those scalar loads, but no single choice is right everywhere: gathers help on Sapphire Rapids and hurt on Zen 3. A fixed rule based on CPU vendor or model would go stale, so I measure on the core instead.

In this header I declare batch_sums_avx512_gathers alongside the existing kernel. I also declare gather_sums_avx512, which sums the first entries of a mirrored table in groups of eight, returns how many it summed (zero for an unmirrored table), and leaves the rest to the caller. The doc comment on batch_kernel() needs to say that for AVX-512 it keeps whichever form ran faster on a small batch timed at the first call. Both forms must give the same bits, so the choice only shows in speed. Tests should therefore check both AVX-512 forms bit for bit against the reference across group sizes, remainders, and both mirrored and unmirrored tables, not just whichever one got picked.